When a one-to-one link is made or undone, the SQL drivers write the partner's column without regard to what it currently holds. Another program may have linked that partner to a third object since this one read it. The write should then be refused and name both objects, so the transaction can stop instead of quietly overwriting the other program's link.

Right now SqlDriver::writePartnerEnd returns early when sqlKeepsPartnerEnd says no or when the partner is removed. Otherwise it runs the text from sqlPartnerEndText and counts the changed rows. One changed row steps the partner's version. Zero rows on an unlink is accepted. Zero rows on a link fails with the caller's fixed aGoneText ("partner gone"). So a partner that now names a third object gets no precise refusal.

I want the rule to be that the column is written only while the partner names nobody, names a, or is the version this program holds. That rule, the version step and the refusal text should live once in sqlWritePartnerEnd, reached through a store of an identifier check plus a row-counting executor, so the Oracle driver can share it. The parameter becomes aPrefix, and the MsAccess and MsSql callers pass their driver prefixes. A test should pin down both a link and an unlink against a partner relinked elsewhere: each returns false with status 1 and a message naming both objects.